The server falls over or misbehaves under abuse and long uptime. A flood of connections can use up every open file, so saves fail, and each refusal writes its own log line. Ping and pong packets skip the packet rate limits. After weeks of uptime the ping stamp outgrows what the wire can carry. A bad server.ini is only logged, and the server starts anyway with looser limits than the owner wrote. Console names typed with a trailing space are not found. The server should stay up, keep its logs readable, and start only with its config applied as written.

Right now `handle` answers a Ping and records a Pong before anything else runs, so neither reaches `withinRates`. A client can send nothing but pings and never be cut off, even though every other message is counted. The stamp is the milliseconds since `started`, cast straight to `uint32_t`. That count keeps growing while the wire tops out at `kLargestInt`, which after some 47 days is a value the protocol cannot carry. The round trip is a plain subtraction, so it goes wrong once the stamp wraps. I'll route both kinds through `withinRates` first. I'll also put the stamp in `pingStamp`, which wraps it modulo `kLargestInt + 1`, and the subtraction in `roundTripMs`, which works across that wrap. Both get declared in the header so a test can call them directly, without waiting weeks.

`take` refuses only for bans, the per-address count and the per-minute rate. Nothing limits the total. A spread of addresses can open connections until the process runs out of descriptors, and then the saves' temporary files and the world backup cannot be opened. At `start` I'll read `RLIMIT_NOFILE` (infinite or huge is treated as 1<<20) and count `/proc/self/fd`. If that listing is unavailable, I'll assume 8. I'll hold back a fixed reserve for saving and logging, and cap connections and logins from what is left. If fewer than two remain, the server refuses to start and says why, rather than running with no room for anyone. The start line logs the numbers so an owner can see the caps.

When the caps are reached, the obvious move is simply refusing the newcomer. But that lets idle strangers hold every slot and lock players out. So `makeRoom` evicts instead. It drops the oldest connection that is still logging in, choosing one whose link has not finished the first exchange before one that has. It sends ServerFull first and flushes with a POLLOUT pass. A peer that is already closing counts as free to drop only when all connections are full; otherwise it is left to finish its goodbye. If every connection belongs to a joined player, the newcomer is refused.

Refusals used to log one line each, so a flood of connections became a flood of log lines. `refuseConnection` logs an address the first time it is refused. After that it only counts. `summariseRefusals`, run from `checkTimes`, writes one line per second with the count and the latest reason, and forgets addresses that have gone quiet. The reasons are now split up: banned, the per-address count, the per-minute rate, or full of players.

Config problems become fatal. `start` logs "cannot host" and releases the lock instead of carrying on. This goes with the config reader, which now stops at the first bad or repeated line, and with a password that keeps any `#` in it. For the console, I'll trim the argument after `getline` so that a name followed by a blank still matches.

The test harness needs two changes. It must be able to start the child process with a low descriptor limit. It must also report the exit status when the server quits without listening, since a refused start should be a clean exit that a test can check. Tests should cover these cases:
- pings over the rate drop the peer
- `roundTripMs` across the wrap and `pingStamp` at the boundary
- with a tight limit, a new connection displaces an idle one while joined players stay
- a too-small limit or a bad server.ini stops startup
- repeated refusals produce a single summary line